The plugin scanner helper reports at most one plugin per file. LADSPA files, and any other file or URI that holds several plugins, show up in the catalog as only their first plugin, and if that first one fails to load, the whole file is reported as failed even when its other plugins work. Every working plugin a file holds should be reported, each with its own description, and a file should count as failed only when none of its plugins can be loaded, prepared and run. Users with plugin bundles otherwise lose most of what they have installed.

Today `tryPlugin` asks the format for every type in the file through `findAllTypesForFile` and loops over them, but the loop never gets past the first one. It returns straight away with the load error if `createPluginInstance` fails, and otherwise fills in the description, writes its XML into `xmlOut` and returns. The `combined` string it returns after the loop is never filled. `main` then prints a single "ok" or "fail" line per identifier. The single `xmlOut` string is also a limit, because it can carry only one description.

I want the helper to print an "ok" line for each plugin that loads and runs a block, as it finishes, all under the one "begin" line for the file. `tryPlugin` stops taking an output string. It counts what loaded, keeps the error of the last plugin that failed, and returns an empty string if anything loaded, otherwise that last error. `main` prints "fail" only when an error comes back. I could gather the descriptions into a list and have `main` print them, but printing each one as soon as it is done means every finished plugin has already reached the caller if a later plugin in the same file crashes or hangs the process. The header comment needs to say that there can be several "ok" lines.

The reading side has to change with this. The catalog reader clears `current` after the first answer, so a second "ok" has nothing to attach to. It needs to keep the current identifier, track whether it has been answered, and ignore answers that arrive with no begin. The timeout and crash handling should apply only while the current plugin is unanswered. Plugins from one file also share `fileOrIdentifier`, so the catalog key needs the unique id. Adding and reloading a plugin unit has to carry that uid through the host, so the right plugin in the file gets instantiated.

A test should check several cases. A file with two working plugins gives one begin and two ok lines, with distinct descriptions that both reach the catalog. A file where every plugin fails gives one fail line with the last error. A file where one plugin fails and another works gives only the ok line. An identifier the format does not recognise still reports "not a plugin".